The fixed-width record layout (source and target fields, NUL-padded) is currently built separately in several places, including the test data helpers. The test fixtures should produce records through the same encoding the program writes, so tests stay tied to the real on-disk format.

Right now the test helper testdata::encodeRecord builds a record from its own local field() function. That function takes up to width bytes with substr and pads the rest with '\0', once with kSourceWidth and once with kTargetWidth. The result matches the production layout, but it is a second copy of the format. If that format ever changed, the fixtures could go on producing the old bytes without anyone noticing. The shared encodeRecord(source, target), declared next to kRecordSize, now holds that encoding. So the test helper should just forward to it, and field() goes away because nothing else uses it.

The call has to be qualified as ::encodeRecord. Inside namespace testdata, the helper's own name hides the global one. An unqualified call would resolve to the helper itself and not compile, because it takes a Record rather than two strings.

A test should pin down three things. The output is always kRecordSize bytes. A source longer than kSourceWidth is cut so it does not spill into the target field. A short or empty target is padded with NULs up to the end.